In the project and version dialogs, pressing Enter in a field does not confirm the dialog the way Escape cancels it. Users have to reach for the mouse to press OK. Enter typed anywhere in these dialogs should press OK, so keyboard-only entry works.

BotoesDialogo builds the shared row of HowToGit?, OK and Cancel buttons. It turns off autoDefault on all three, which is right, because otherwise whichever button has focus would grab Enter. But none of them is marked as the default button, so a QDialog has nothing to press when Return or Enter arrives from a line edit or a date field. The fix I plan is to make AOk the dialog's default inside BotoesDialogo. That way every dialog built on the helper gets the behaviour in one place, rather than each dialog overriding keyPressEvent. It also matches how QDialog already handles Escape. I will note this in the header comment that describes the row.

A test should open the new-project dialog, type an id, and press Return in the line edit. Then it should open the new-version dialog and press keypad Enter on a non-line-edit field, probably editEstimada. Each time it should check that the record was saved. I still need to check that no dialog using this helper depends on Enter doing something else, such as a multi-line field.